The final game's board has no countdown clock on screen. The host needs a clock showing each player's remaining time, drawn in the empty band under the last row of the form. It has to scale and be cut at the form's edge exactly as the designed controls are, so the window stays consistent at every size.

Right now layOutForm walks only form.controls. For each one it finds the child widget by name, sets its geometry from controlRect at the given scale and origin, applies its font, rescales pictures, and cuts it at the form's edge when the view is larger than the form. A clock label that the kit adds itself is not in the form's constant control table, so nothing places it. It would sit at whatever geometry it was built with and would ignore scaling and the edge cut.

I am adding an optional std::span<const Control> extras parameter, defaulting to empty, so existing callers keep working. The loop body becomes one placing lambda that I apply to the form's controls and then to the extras. That way both get identical treatment. I am not copying the clock into a merged control list, because the form's controls are constexpr arrays that are checked statically. FormView will pass its overlays on every layOut and after addOverlay. A test should check that an extra scales and is cut at the form's edge just like a native control.